StrokeColumnRuns, the fast path for drawing step-like polylines, today refuses any pen of two or more device pixels, so those pens fall back to full stroking. Supporting antialiased pens from two up to two and a half device pixels lets thicker lines take the cheaper path while still matching the normal stroke's shape, including its miter joins.

Right now the header comment for StrokeColumnRuns says it returns false, drawing nothing, for a pen of at most one device pixel or at least two. Only pens in between take the bar-based path. In that range a bar per run matches the whole stroke to within a pixel. At two pixels and above, the miter joins at the vertices stick out noticeably past a plain bar. So simply widening the accepted range would leave visible gaps where the usual stroke has pointed corners. My plan is to extend each bar so it reaches as far as the miter join does at its vertices, for widths from two device pixels on, and to accept pens up to two and a half device pixels.

I also only accept that wider range with antialiasing on. Without it, the extended bars' hard edges probably wouldn't land on the same pixels as the normal rasterised outline. The comment has to state the new limits exactly: at most one rejected, two or more rejected without antialiasing, more than two and a half rejected. The implementation and its width checks need matching updates. Tests should compare the output with a normal stroke at widths around two and two and a half, antialiased and not. They should also pin down that a width just over two and a half, or two without antialiasing, still returns false.